When a player presses Tab in the middle of a run, the settings panel opens while the game keeps running, so the run goes on behind the panel. Opening settings during play should hold the run still, the way Escape does. The player should come back to the pause menu once the panel is closed, not be dropped straight into live play.

Today ReadSettingsKey toggles SettingsOpen and calls the SaveSetup hook. Nothing ties the panel to PlayState. ReadDrawnFrameKeys enters RunPauseMenu only on Escape, focus loss, an unplugged pad or the pad pause button, so a Tab pressed while PlayState is 1 leaves the run ticking under the panel. I don't want a second pause path inside the settings code. Instead I record a one-shot request when Tab opens the panel during play. ReadDrawnFrameKeys then treats that request like another pause trigger and clears it every frame whether or not it fires. The pause menu already keeps the panel working and stays up after the panel closes, so the run is held for as long as it needs.

Edge cases: the request only counts while PlayState is still 1. A stale flag from a run that has already ended must not pause a later run, so ResetFrameState clears it along with SettingsOpen. Closing the panel with Tab must not set it. A test should check three things. Tab during play leads to RunPauseMenu on the next drawn frame. Tab outside play does nothing extra. A reset between runs leaves no pending pause.